The main window still does little beyond start-up, the tray icon and closing. The task pane stays empty, and the inbox is not shown in the thumbnail strip at start. Clicking, right-clicking or double-clicking a thumbnail does nothing, and right-clicking the preview shows no menu. A file that arrives over Bluetooth is taken over but never appears, and resizing the window leaves the controls where they were. The window should do all of these things: fill the pane and act on its items, show the inbox, respond to the strip and the preview, show new files as they arrive, and lay itself out on resize.

Right now `MainWindow` takes the view, a `MainPorts` record and the application folder. Its `Load` leaves comments where the task pane and the inbox display belong. `FileTakenOver` ignores its path. The tray handler pops up a menu and runs the command, but `RunCommand` only knows the commands it already switches on, and it drops everything else in its default. Nothing reacts to a resize, to the strip or to the preview. The window has the pieces, but most of them are not wired to anything.

The strip is a separate control that the view does not own, so the presenter needs it handed in. I'm adding a `ThumbnailStrip&` to the constructor and setting its `FileClick`, `FileRightClick` and `FileDblClick` callbacks there. A plain click shows the file. A double click asks the new `Shell` port to open it. A right click must first make the file current and only then pop up the thumb menu, so the menu's commands act on the file the user pointed at and not on whatever was showing before. The preview's right button release pops up the same menu. Only button 2 does that, and a left release does nothing.

`MainPorts` now carries a `std::function` for the display resolution, along with the picture loader and the shell, so it is no longer just a bundle of references. I'll move it into `ports_`. That means `bluetooth_` and `watcher_` have to read from `ports_` and not from the parameter, which by then has been moved from. This holds because `ports_` is declared before both of them, so it is already built when they initialise. Getting that ordering wrong would be an easy bug, so it's worth a careful look.

The task pane is built from the `PaneBars` description: a bar per entry, then its items with their icon index. After that I read the item text colour from the view into the state. Pane clicks go through `DispatchPaneItem` into `RunCommand`, which gains cases for showing the inbox and the screen-saver images. The file commands, settings dialogs and screen-saver preview still fall through to the default for now. `PopUpMenu` gets a flag that tells the tray menu apart from the in-window menus. I still need to check how the view uses that flag.

When a file is taken over, what happens depends on what the strip shows. If the inbox is already shown, I add the file to the strip. If another folder is shown, adding the file there would be wrong, so I switch back to the inbox, which presumably lists the new file with the rest. Either way the new file becomes current. The automatic actions stay for later. On resize I compute the layout from the client size and the current picture's pixel size. Before any picture is loaded, `preview_` is empty, so I pass a zero size instead of dereferencing it. The strip width is only set when the layout supplies one, because leaving it unset keeps the strip as it is.

Tests with a fake view and fake strip should cover several points. Construction installs all three strip callbacks, and a right click shows the file before the menu runs. A taken-over file is added to the strip when `InboxShown` is true, and the inbox is re-shown otherwise. `OnPreviewMouseUp(1)` opens no menu. Clicking the inbox pane item runs `ShowInbox`. A resize with no preview loaded works and does not set a strip width when the layout gives none. `Load` should also build every pane bar and item.